Replay scripts only allow comments on lines of their own. Writing a note after a command, such as "answer yes  # the first box", breaks that line. Trailing comments should work, but a '#' inside a word, as in a file name like "first#1.png", must stay part of the word.

Today ParseScript strips a trailing '\r', takes the first word with TakeWord, and skips the line only when that word is empty or starts with '#'. So a comment after a command stays in the text and is read as part of the command's arguments. I want to cut the line at a '#' that starts the line or follows a space or tab, and do it before any word is taken. I won't cut at any '#', because file names for the shot command can contain one. One limit: find_first_of returns only the first '#'. If that one sits inside a word, a later " #" comment on the same line is not removed, so that case still needs a look.

The existing ReadsEveryCommand test covers neither case. I give the "answer yes" line a trailing comment and check it still parses as before. I rename the shot file to "first#1.png" and check that steps[0].file keeps the '#'.